The filter and colors commands each repeat the same setup: open a database, start a read-only transaction, attach a dataset to the query, then apply the display labels. The duplicated boilerplate should live in one shared place, so every command connects the same way and later fixes happen once.

Right now runFilter builds a TFIBDatabase from dbName and opens it. It then creates a TFIBTransaction marked tkReadOnly and wires a TpFIBDataSet to both with the select SQL. After opening or preparing the dataset, it loops over labels and calls SetDisplayLabel on each field. runColors does the same setup, except that it always calls Open. I'll move this into an lmcli::QueryConnection that owns the database, transaction and dataset. The constructor takes dbName and query, and a SetLabels method applies the labels.

The dataset stays a public member, ds. The two commands use it differently: filter chooses between Open and Prepare depending on run, and colors always calls Open. Because of that, the helper shouldn't decide when the dataset is opened. Labels still have to be applied after Open or Prepare, because FieldByName needs the field definitions. So SetLabels stays a separate call rather than a constructor argument. The object must also keep the members declared in the right order, so that database and transaction outlive the dataset.

Each command's include list switches to the new header. A test should confirm that labels still show up in filter output, and that filter works both with and without run.